When the calculation history file has even one line that cannot be read, the whole file is set aside and every build in it vanishes from the history, silently. One bad or cut-short line should cost only itself: the good lines should stay in the history and in a fresh file. The original should still be set aside for reading by hand, and the player should be able to learn how many lines were skipped, shown where the history appears rather than in a box at start-up. Blank lines, such as an editor leaves, should not count as damage.

Today `mergeFile` walks the lines, skipping ones already known. It sets `damaged` on the first line `EntryOf` cannot parse, which also ends the loop. If `damaged` is set, it renames the file to `SetAsidePath` and returns, so `newEntries` is thrown away. A blank line probably fails `EntryOf` too and sinks the file the same way. I want to skip empty lines outright, count unparsable ones in a local `badLines` and carry on, and still rename the file when it is `damaged` or has bad lines. Then I merge the good entries as usual and add `badLines` to a new `skippedLines_` member behind a `skippedLines()` accessor, so the history view can report it.

The new file keeps the good lines, so I call `writeFile()` after `keepLast()` whenever lines were skipped. That way the good lines are on disk before any calculation, and a restart neither loses them nor counts the skips again. A file already marked `damaged` before the loop, such as an oversized one, is still only set aside, with nothing kept and nothing counted. Dropping the early return on empty `newEntries` only means `sortByTime` and `keepLast` always run, which should be harmless. Tests should cover a cut-short code, a bad time and garbage among blank lines. Each should check the kept builds, the skip count, the byte-exact `.damaged` copy, and a restart showing the same builds with zero skips. The header comment needs updating as well.